Settings, notes, tasks and stock lists write their files as changes happen, but a write that fails (a full disk, say) is only reported for that one attempt, and the changes may never reach the disk. We want every store to keep retrying until the latest state is saved, and once more at quit. We also want the current failure available to show, and an unreadable settings file moved aside rather than overwritten.

Today UserDefaults keeps its values in a QSettings object with a JSON format registered through readJson and writeJson. writeJson refuses to commit a partly written file and reports the failure. After that, as far as I can tell, nothing in this class tries the write again. QSettings decides when to save and handles the locking, which we don't need with a single writer per user. The constructor only checks FormatError, so a settings file that exists but cannot be read is probably not moved aside. The notes and todo managers call JsonCodec::saveList directly, with the same one-shot behaviour.

I'll give each of them its own StoreWriter that owns the path and the retries. UserDefaults drops QSettings and holds a QMap of values. readJson and writeJson become plain byte conversions. The constructor moves the file aside unless it is missing or both reads and parses cleanly. store() sets m_changed and calls writeSoon, so one turn of the event loop is written as a single save. sync() runs on aboutToQuit and in the destructor. I'll expose writer() so the UI can show failure(). The managers each get a storeWriter() accessor. Tests should cover batching within one turn, a failure logged once and then retried, the quit-time write, and an unreadable file being moved aside.